Calling the mixer's block mix before init, or after shutdown, is not handled cleanly: nothing guards against it, so it can touch state that doesn't exist. It should instead produce a silent block with empty statistics. Shutdown should also free everything the mixer holds, so this case is reliably detectable and reuse starts clean.

Today mix_block starts timing with Platform::now_ns and drains the command queue with apply_command straight away. It assumes init has run and that state.source holds something to mix from. shutdown removes the instances, shrinks the command queue and its bytes, but leaves state.source as it is. So after shutdown, mixing would carry on against leftover data. Before init it would probably work against state that is not ready. An audio callback can easily fire outside that window, so I want a defined result: zero the block_samples floats of master, reset statistics to a default BlockStatistics, and return before any timing or queue draining happens.

I use state.source being empty as the "not initialised" signal rather than adding a separate flag. For that to hold after shutdown too, shutdown has to clear state.source and shrink_to_fit it. I still need to check that init always leaves it non-empty. Tests should check that a block mixed before init and after shutdown is all zeros with empty statistics, and that normal mixing is unchanged.